The drop tests on the page view are unreliable. Their fixture, and one test, put new image and makeup items under a page while the background content loader may be walking that page's pages and items on its own thread. Some tests also wait for photos to load by polling an item's load state from the test thread. Both race with the loader, so results depend on timing. I want the drop tests to build their scene only while the loader is stopped, and to wait for loaded content in a way that does not read loader state unsynchronised. The tests should then pass deterministically.

Today the `Desk` fixture opens a two-page spread and calls `scene->createItem(page)` twice, once for an image region and once for a makeup strip. It then calls `v.edit` on the first container and pumps 700 ms for the fit animation, all inside the constructor, storing the result in `ok`. After `openSpreads` the loader is already live. The scene code it uses, such as `getPageFromIterLoop` and `setIterFromItem`, touches `pagesAll` under the scene's `mutex`, and it probably walks a page's children too. Creating children under a page from the test thread can therefore interleave with the loader. `InViewDragExchangesTwoPhotos` does the same thing mid-test when it creates `other`. The photo tests then spin in `waitUntil` on `stateContent == VGGI_LOAD_DONE`, which reads a field the loader writes without any synchronisation.

The fix in the tests is to hold a `CVGLoaderPause` on `v.view` around every item creation. The fixture gets one just before the two `createItem` calls, and `InViewDragExchangesTwoPhotos` gets a small block around creating `other`. The pause also needs the loader to respect it while it touches pages. In the scene, the `QMutexLocker` uses on `mutex` around `pagesAll` become `CVGPagesLock`, with `pageslock_p.h` included in place of the `QMutexLocker` header. That covers `addItem`, `reorganizePages`, `getPageFromIterLoop` and `setIterFromItem`. I still need to check exactly how that lock works with the pause, and whether other places that iterate pages need the same treatment.

Because the guard in the constructor lives until the constructor returns, leaving `v.edit` and `pump(700)` there would run the edit and the fit animation with the loader stopped. Content would never load, and the page label the label test depends on might never be drawn. A nested block inside the constructor would also work. I prefer to move the edit and pump into a `start()` that returns `ok`. Each test then writes `ASSERT_TRUE(d.start())`, so the step that can fail is the one being asserted, and the pause is clearly over before editing begins. Every test that built a `Desk` and asserted `d.ok` switches to `d.start()`, including the per-row `Desk` in `RefusedDropsChangeNothing`.

For waiting, I replace the polling lambdas with `d.v.contentLoaded({...})`, which takes the items to wait on. It is probably a harness helper that waits on the loader properly instead of reading `stateContent` across threads. Its exact behaviour still needs a look. `APhotoDraggedOutOfTheViewComesBack` waits on the region, and the exchange test waits on both the region and `other`.

For edge cases, `RefusedDropsChangeNothing` sets `d.page->lock` after `start()`. That is a field write, not item creation, so I leave it as it is for now, though it deserves a second look. `photoIn` is called after `start()` with no pause. It sets content on an existing item rather than creating one, and it has to run with the loader live so the photos actually load. The `~Desk` cursor reset does not change.

What the tests should pin down is unchanged: the drop outcomes, meaning the quarter-width item, the label filling the page, refused drops changing nothing, and photos swapping on an in-view drag. The scene is now built deterministically, and loads are awaited through the helper, so these outcomes should hold run after run rather than depending on where the loader thread happened to be.